The measured ink of text with a decimal comma, such as "47,2", ends at the digits' foot. The comma's tail below the digits is left out. A label placed under such a number can then collide with the tail. The measured ink should cover every painted pixel, the comma's tail included.

FontMeasure::ink currently special-cases any string containing ',': it replaces each comma with a point, measures that string, and takes the top and bottom from the pointed version. The comment justifies this as making numbers read alike in either locale. The result is that the rectangle's bottom sits at the digits' foot while the comma's tail is painted below it. Anything laid out against that bottom, like a label under a value, can end up touching or overlapping the tail. I'll drop the substitution and keep the plain measured rectangle. Rows may then sit a pixel lower in a comma locale, but keeping clear of the tail matters more than identical spacing. The rest of the ink computation, which rounds to device pixels and translates by the ascent, stays as it is.

The GlyphInk test already checks that the measured ink matches the painted pixels across several Arial sizes, a bold font and several device scales. I'll add comma-bearing texts to it: "47,2" and "-0,5" for the plain and signed cases, "x = 0,440" for a mixed label, and " 4,00" for a leading blank as a load value has. That pins down that the tail is inside the rectangle. I still need to check any layout code or expected pictures that relied on the comma-trimmed bottom.